Two test programs each carry their own code to cap the process's address space at about a quarter of a gigabyte above current use, so that allocating near a damaged state count's claim fails as it would on a full machine. The copies have drifted apart: one restores the old limit afterwards and the other lowers it for good, hard limit included. Both tests should share one way of bounding the address space that lifts the cap again once the check is over.

The plug-in-side test has a BoundedAddressSpace class. Its constructor reads VmSize from /proc/self/status through juce::File, sets RLIMIT_AS to that plus 256 MiB while keeping the previous hard limit, and records success in a public bounded member. Its destructor restores the old limit. The LV2 host test has its own boundAddressSpace function. It parses the same field with std::ifstream, sets soft and hard limits to the same value, throws if that fails, and never undoes it. Because the hard limit is lowered, the process probably cannot raise it again afterwards, so everything after runDamagedState runs under the cap.

I'm moving the class into a shared header that both tests include. I'm keeping the scoped form, not the free function, because only the scoped form can put the limit back. The header should not depend on JUCE, since the host test uses plain standard library code. Success becomes a bounded() accessor, not a public field, so neither test can change it. The LV2 test keeps its behaviour of failing hard by throwing the same "could not be bounded" message when bounded() is false. The plug-in test keeps returning bounded() from its setter run. The guard in runDamagedState has to live in a named local so it spans the damaged-count loop. A temporary would drop the limit at once.

The unused fstream and sys/resource.h includes go from the LV2 host test, and sys/resource.h from the plug-in test. A test should show that both damaged-state checks still see allocations fail under the cap, and that the previous RLIMIT_AS, hard limit included, is back once the guard goes out of scope.